When a word is added to the user dictionary file and the file's last line has no line ending (for example after someone edits it by hand or another tool writes it), the new word is glued onto that last word. Both entries are lost. Appending should always produce a separate line, and failures to write should be reported.

Right now `UserDictionary::append` resets `words_` and opens the file write-only in append mode. It writes the encoded word followed by '\n' and returns true without checking anything. If the existing content doesn't end with a newline, the new word joins the last line. Any short write or flush failure also goes unnoticed, so callers think the word was saved.

To see whether a separator is needed I have to look at the final byte, so the file needs read access too. I'll open it ReadWrite with Append and seek to size minus one. If that byte is neither '\n' nor '\r', I'll prepend '\n' to the line. Accepting a lone '\r' covers old-style line endings. An empty file gets no leading newline. I'll return true only if the whole line is written and the flush succeeds.

Tests should cover three cases: appending to a file that doesn't end with a newline, to one that does, and to an empty or new file. In each case every word should end up on its own line.